A client that floods the service with internal commands or RPC calls can keep the dispatcher busy without end. It can also pile up replies waiting to be sent and fill the log with one warning per bad request. Today every matched request is carried out, however busy the service already is, and every oversized request logs its own warning. I want the service to refuse requests while too much output is waiting or while one kind of request has kept it busy too long. Refused requests should get a clear refusal reply on the usual error or reply topic. Repeated warnings should be condensed, so a misbehaving client cannot degrade the service or drown the log.

Right now handleReceivedCommandInternal looks up the handler under registrationMutex, checks heldBack, and then does everything inside one try. In that try it runs requireRequestSize and the handler, and any exception goes to publishError, which always logs a warning. handleReceivedRpcRequest does the same for calls and hands the handler straight to answerRpc. Neither path looks at how much the client already has queued, or at how much time that kind of request has taken. A client repeating requests therefore gets each one run in full, and each oversized one writes a warning line.

First I keep the matched registration name as the request's kind. The command is stored under found->first. For the RPC it becomes found->first plus "/request", so a call and a command with the same name are counted apart. I then wrap the actual work in a new carryOut helper. It asks overload why the request should not run now. If the answer is empty, it runs the work and reports the elapsed time to a RequestLoad member through load.handled. Otherwise it answers with Refusal::requestLimit(why). For a command that answer goes to the error topic through errorReport, naming the relative topic. For a call it goes to the reply topic as Client::makeRpcFailed. The time is recorded in both cases, so a refused kind's cost stays visible. Refusals use tryPublish instead of publish, because while output is backed up such a send may itself be refused, and that must not loop back into more warnings.

overload checks two things in order. The first is owner.queuedBytes() against RequestQueuedBytes, a comparison using >=. The second is load.refuses(kind, now), which limits a kind that has stayed busy past RequestLoad::MaxCost without a pause. Each reason is a readable sentence for both the log and the reply. I considered a single global rate limit, but that would let one noisy kind starve well-behaved requests. Per-kind load plus a backlog bound that covers everything seems fairer.

Throttling the logs is the other half. A LogThrottle overloadLines member guards the refusal warning. publishError gets an optional LogThrottle pointer, which defaults to nullptr so existing callers behave as before. The size check is pulled out of the handler's try, and it now catches std::length_error only, passing oversizeLines. I need to check that requireRequestSize really throws length_error; if it throws anything else, that exception would now escape. An oversized request still returns true, and it is not timed against its kind, because it never ran.

Some edge cases. A handler that throws inside carryOut is still caught and reported by publishError, and its time still counts. The refusal does not depend on heldBack, since held-back messages return first. The header needs to declare carryOut and overload, include LogThrottle and RequestLoad, and add the members. This file needs stdexcept and Refusal.h. The client has to expose queuedBytes, which probably comes from the outbox backlog that the MQTT layer now tracks.

Tests should cover several things. An internal command is refused with a RequestLimit error report once queued bytes reach the limit. An RPC gets an rpc-failed reply on its reply topic. A kind that stays busy past MaxCost is refused while another kind still runs. Commands and calls with the same name are counted apart. Repeated oversized or refused requests log once per interval, with the count note. Finally, an oversized payload still yields an error report and never reaches the handler.